The registry layer in the platform code mixes two naming styles. Its functions and some types are lower snake_case (open_key, set_value, data_type, registry_key), but its core types are CamelCase: the key handle, the hive enumeration, the memory and file stores, the store override scope and the broadcast listener scope. Callers and tests therefore read unevenly and have to remember which style each name uses. I want these public types to follow the same snake_case convention as everything around them, with every caller and test moved over, and no change in behaviour.

The registry layer's functions already use snake_case: open_key, create_key, set_value, get_value, query_value, enum_value, hive_name. So do data_type, win32_error and registry_key. The types that callers hold or pass are the outliers: Key, Hive, MemoryStore, FileStore, StoreOverride and BroadcastListenerScope. In the file-store tests the mismatch is plain. The fixture builds a FileStore and wraps it in a StoreOverride, and its tests declare a Key and pass Hive::current_user into open_key. I want one convention across the whole surface, so these types need new names.

The obvious move is to lower-case each name, but two of them would collide with how the code is written. Nearly every test declares its handle as a local called `key`, so a type called `key` would clash with that variable or force renames all over. I am naming the handle type key_handle, which also says what it is. Hives hit the same problem: the loop over current_user and local_machine calls its variable `hive`, and the put helper in the registry tests takes a parameter called `hive`. So the enumeration becomes hive_id. The others map directly: memory_store, file_store, store_override and broadcast_listener_scope, since none of them is also a common variable name. The enumerators current_user, local_machine and users already fit the convention and stay as they are.

The declarations live in the registry headers and probably in the store and broadcast implementation files, and all of those need the new names. Every caller then has to follow. Besides the file-store tests, that includes the WLRegistry tests, which use the qualified reg:: forms and call deny on the memory store. It also includes the machine-variable tests, which hold a broadcast listener scope, and the registry_key tests built on Windows1252Test. Any production code that names these types, such as WLRegistry itself and the machine-variable publishing code, probably needs the same edit. I will rely on a full build to find every spot. While I am in the tests, I will also rename the local table structs called Case to test_case, so they match the rest of each file.

One edge case is line length. The line in ProcessesWritingTheSameHiveAtOnceLoseNoValue that calls create_key with a temporary from std::make_unique grows past the limit once Key becomes key_handle. I will wrap its expected value onto the next line. Other long lines, such as the fs::permissions calls, may also need their continuation indentation fixed, and I should check those while editing.

I am not changing any behaviour. The store still must not create its folder on a read. It still follows QM_REGISTRY_DIR when given no folder, and it still returns cantread for a corrupt hive and leaves the file as it was. It still re-reads a hive that another process has replaced, still reports access denied as 5, and still loses no value when several writers work at once. The string-literal and wide-literal overloads stay as they are, which is why the tests keep passing "software\\harlund\\quillmark" in one place and L"Software" in another.

Since this is a pure rename, there is nothing new for a test to pin down. What matters is that the existing tests compile unchanged apart from the names and still pass, because each of their assertions checks observable behaviour and not a type name. If any old spelling survives in a caller, the build will fail, and that is the check I want.